In the installation illustration that marks the spacing "a" between cables, the dimension line and its italic "a" label sit too low. On larger images the label grows too big, and it can run past the bottom of the drawing area, where it gets clipped. The label should stay legible and fully inside the picture at every size.

In paintInstallation, the spacing marker is drawn at ay = y + d * 2.6. Its label font is std::max(8, int(d * 1.6)) pixels, which has no upper limit. The label box extends d * 2.4 below ay. Because everything scales with d, a large d gives an oversized label whose box passes r.bottom(), so the "a" is cut off or lands outside the drawing. Small d already has the 8-pixel floor.

I'll move the marker up to d * 2.2. I'll size the font with std::clamp(int(d * 1.4), 8, 12) so it keeps the minimum and also gets a ceiling. That needs <algorithm>. I'll also cap the text box height at min(d * 2.4, r.bottom() - ay) so AlignCenter centres the "a" within the visible space. If ay sits at or past r.bottom(), that height is zero or negative, which is worth checking. A test should render small and large rects and confirm the label stays inside r and the font stays between 8 and 12 pixels.